The organizer window needs the same skinned book controls as the book preview: the cover, the clock, the tab and move maps, the inside panel with its pages, and so on. It also needs them named the same way, so the skin load can find them, and laid out the same way for a closed or open book. Today all of that is locked inside the preview widget's constructor and its open/close handling, so another window cannot get it. Any second copy would drift from the preview. The preview must look and behave exactly as it does now.

Right now the TQVBookPreview constructor does two jobs. It sets its own object name to "MainForm", and it also builds every control on itself. That means the opaque-paint attribute, the dark brown window palette with auto-fill, the "InsidePanel" with its page colour and children, and the top-level "ThnIcons", "CoverMap", "Clock", "TabMap", "MoveMap" and "TabBevel". It also hides the pro maps and a list of remote, notes, address and help controls by name. Then SetOpen does two jobs as well. It picks a size of 640 or 320 by 480 and resizes. Then it looks the controls up by name and positions them: the tab strip on the right edge, the move map at the bottom, the bevel between them, cover and clock shown only when closed, and the inside panel laid out only when open.

None of this really depends on the widget being a TQVBookPreview. Every step works through a QWidget pointer and name lookups. The only reason the organizer can't reuse it is that it is written as member code on `this`. So I will lift both halves out into free functions that take a QWidget reference. One builds the controls and one arranges them. Both get declared in the header with a short note that the organizer builds on the same set.

I could have made the organizer derive from TQVBookPreview, or pulled out a common base class. But the organizer is its own window with its own behaviour, and inheriting the preview's SetOpen, AddAreas and "MainForm" name would couple things that shouldn't be coupled. Free functions over QWidget& keep the shared part to exactly what is shared. Inside each function I bind a const `self` pointer to the window, so the existing Make and Find calls keep their shape and only `this` changes to `self`.

The object name stays in the preview constructor and does not move into the builder. That is deliberate: the organizer probably wants its own name, and the skin load finds controls by their own names, not the parent's. The one real change in meaning is in the layout step. It can no longer pick W from `open`, because the organizer may have a different size. So it reads width() and height() from the window, and SetOpen must call resize before the arranging. I need to make sure resize takes effect synchronously on a widget that isn't shown yet, which it does for plain geometry in Qt. If it didn't, the constructor's first SetOpen(false) would lay out against a stale size.

Lookups are a concern. The layout dereferences Find results for the tab, move, bevel, inside panel, cover and clock directly. A caller that arranges a window it never built the controls on would crash rather than fail quietly. That is acceptable as long as every caller builds first, and the header comment makes that pairing clear. The guarded `if (auto *cover = ...)` forms stay as they are.

Tests should check that the preview is unchanged. Closed, it should be 320 by 480 with the cover and clock visible and the inside panel hidden. Open, it should be 640 by 480 with the tab map at x equal to the width minus the tab's width, and the move map flush with the bottom. Separately, I want a test that builds the controls on a bare QWidget, resizes it to some other size, and calls the arrange function. It should find every named child and place the tab and move maps against that size, which proves the organizer path works without the preview class.